Writing a use-after-free probe with the grave header takes too much boilerplate today. Every test has to declare its own probe subclass, give it class operator new and delete that forward to the grave, work out the slot size from that subclass, and also define a static deletion counter and a counting operator delete on the tomb. Three tests repeat this pattern almost word for word, and it is easy to forget a piece. I want a test to say only which class it probes and what the tomb counts, and still get the same stale-pointer behaviour.

Right now Grave is parameterised on a Tomb and a byte size kSize. Its public take and bury are meant to be called from a probe class's own operator new and operator delete. take aborts if the request is larger than kSize or the slot is already taken. bury records Tomb::deletions and placement-constructs a Tomb over the dead probe. The header comment lists what each user has to supply. The probe needs both operators, and the tomb needs a static int deletions raised by a class operator delete that frees nothing. Every test file then writes a ContentProbe, BoxProbe or HandlerProbe with out-of-line operator definitions, and passes sizeof of that probe back in as kSize.

The grave can own all of this itself. I'll make it Grave<T, Tomb> and give it a nested Probe that derives from T, inherits T's constructors with using T::T, and forwards new and delete to take and bury. Those two can then become private, because only Probe calls them. The slot becomes sizeof(T), and the static_assert compares the tomb against sizeof(T). That holds up only because Probe adds no data members, so its size should match T. The counting half goes into a small TombOf<Base>. It derives from Base, has the non-freeing operator delete, and has a static inline deletions. A tomb that counts nothing extra, like BoxTomb, becomes a plain alias. Tombs that do count more, like ContentTomb's looks and HandlerTomb's clicks, derive from TombOf<Base> and keep their counters as static inline members, so the out-of-line definitions go away.

There is another option: keep the size parameter and only add a helper macro for the operators. But that keeps the duplicated sizeof and hides the forwarding from the reader, so the nested class is cleaner.

The tests need to switch to Grave<X, Tomb>::Probe and keep their existing address assertions, which check that the probe's base pointer equals the object pointer. They should still pass unchanged. They also pin down the behaviour that matters: deleting the probe builds the tomb, a later stale use or second delete is counted, and nothing is freed.